Several test sources no longer fit the project's column limit. The transform tests are the main case, and the attribute and XPath tests have a few too. Long string literals of embedded style sheets, long EXPECT lines and a wide case table run past the limit. The formatter either flags them or rewraps them badly. I want these files to be formatter-clean and readable, with every test doing exactly what it does today: the same sources, the same sheets, the same expected output and the same HRESULTs. Failure messages may differ only where fitting a line requires it.

The transform tests build style sheets from string literals passed to Sheet and Bare, and many of those calls sit on one physical line. Examples are the kIdentity constant, the html-output case, the for-each message case, the UTF-16BE stream call and the undefined-variable call. Each runs past the column limit. So does the `ardo::ComPtr<IXMLDOMNode> start = c.start ? ... : ...` declaration in the case loop. Left to itself, clang-format breaks these at awkward points, and a format check would keep failing on these files.

I'd rather wrap the literals by hand at tag boundaries. Adjacent string literals concatenate, so a sheet split between `</xsl:copy>` and `</xsl:template>`, or before `</xsl:for-each>`, produces the same bytes. Where `+ meta +` or `+ notes +` join a std::string into the text, I keep the concatenation order and only move the line break. For calls like Run and ToStream that take a trailing expected HRESULT, I put the Sheet argument on its own line and let E_FAIL follow it, so the argument order stays obvious.

For the `start` declaration I switch to `auto`. Both arms of the conditional should already be `ardo::ComPtr<IXMLDOMNode>`, because the else arm constructs one explicitly and SelectOne probably returns that type. I should confirm SelectOne's return type so the deduced type doesn't quietly change. Shortening the line this way reads better than splitting a ternary across lines.

The main risk in this kind of work is changing a string while moving it. In the imported-note sheet, `<i/>` moves from the start of the second line to the end of the first. In the message case, `<r/>` now follows `</xsl:for-each>` on the same line. Each of these has to keep every character and add no spaces. The quotes inside the `document('file://" + path + "')` expression also need care when that statement is rewrapped.

The same pass touches other test files. In the attributes test, two EXPECT_EQ lines wrap after the first argument. In the XPath test, the detached-subtree case table goes to one entry per line, because the column-aligned layout no longer fits. The appendData assertion gets a local `data` variable so the ASSERT_HR fits. The entity-reference loop collapses its braced if onto one line. To fit, that loop streams the index `i` instead of `NameOf(item.Get())` on failure. That is the one place where a diagnostic changes. The check itself does not change, and the index is still enough to find the failing item.

No new test is needed, because nothing is meant to change behaviour. Success looks like this: every existing expectation passes unchanged, and the formatter reports no differences on these files. If a test's output changes, that would show a literal was split wrongly, which makes the existing tests the right guard here.